The "Percent To Check" property on the optional-goals advice is stored as a fraction from 0 to 1, yet it is labelled with "%" units. Editors see 0.3 where they expect 30. It should be shown and entered as a percentage while still being stored as a fraction.

Today `CAdviceGetMoreOptionalGoals::DeclareProperties` registers `m_PercentToCheck` with a default of 0.3f, a range of 0.0f to 1.0f, and units of "%". So the raw fraction is what appears next to a percent sign. That mismatch is the whole problem. Changing the stored value to 0–100 would ripple into `Applies()` and into any saved data that holds 0.3. It is better to keep the storage and transform only the edited value. The property system has a formula mechanism in objects/CFormula.h, and a `CMultipleFormula<float>` with a factor of 100 fits this case. I attach it through `.Formula()` and keep it in a static, so its lifetime outlives the declarer.

I still need to check whether `Range(0.0f, 1.0f)` is applied to the stored value or to the displayed one. If it applies to the displayed value, it would need to become 0–100. A test should confirm three things: a stored 0.3 displays as 30, entering 50 stores 0.5, and `Applies()` behaviour is unchanged.